This benchmark source, like others in the project, is wrapped at an older, narrower line width and does not match what the current formatter configuration produces. A formatting check therefore flags it, and every later edit brings unrelated whitespace churn. The file should be laid out exactly as the formatter now lays it out, with no change in behaviour or output, so future diffs show only real edits.

The code works. `Measure` opens the SQLite file read-only through `sqlite3_open_v2` with the URI returned by `SqliteFileUri`, and returns 1 if the open fails. The loop in `main` prints one row per run with `std::printf`. Both calls are broken across lines at a narrower width than the formatter now uses. With the wider limit, the formatter packs more onto the first line. The open call breaks only before `SQLITE_OK`, and the printf breaks after `o.ms` instead of before it. Re-running the formatter over the file is better than re-wrapping by hand, because only the formatter's own output will satisfy the check. It probably touches other files the same way, including the sorted includes elsewhere.

The edge cases are the ones a reflow could get wrong. The printf format string must stay untouched, the argument order must stay r + 1, c.ms, s.ms, o.ms, o.faults, o1.ms, o1.faults, and the comparison against `SQLITE_OK` must keep the same operands. To test it, I'll build the file and confirm the printed table is identical for the same input. I'll also confirm that running the formatter again leaves the file unchanged.